The callsign evaluation has been reworked to run faster, but nothing shows that it still gives the same answers as before. Every field of the result matters to users: DXCC, WPX, CQ and ITU zones, continent, WAE, country name, coordinates, beam and distance. A silent change in any of them would show up as wrong multipliers or scores. I want a test that compares the fast evaluation against the earlier behaviour on the whole real master call list, with portable forms and in more than one contest setup and distance unit, and fails on any difference.

The existing tests against the real country list build the table with realTable(), read the calls with masterCalls(), and skip when hamradio-files is not installed. One of them already checks that beam and distance do not depend on the order of evaluation. None of them checks the rewritten evaluateCallsign against the behaviour it replaced. The old logic probably stays available as a reference implementation, reference::evaluateCallsign in tests/callsign/reference_evaluation.h, which fills a CallsignInfo passed by reference. That file still needs a look to confirm it keeps the pre-optimisation behaviour unchanged.

I prefer a differential test over a set of hand-picked expected values. The master list covers hundreds of thousands of cases, and the prefix matching and exception handling that the speed-up touches are exactly where rare calls break. I compare all twelve fields as a single QStringList, so one comparison covers everything: DXCC, WPX, CQZone, ITUZone, Kontinent, WAE, CallArray, LaenderName, Nord, West, Beam and Distance. Each call is tried in five forms: plain, with /P, with /4, prefixed with PA/, and prefixed with KH6/. Those forms exercise the portable-suffix, call-area and foreign-prefix paths.

I use two contexts. The first is a Berlin-like location with the default settings. The second places the station elsewhere, turns kilometres off, sets the DXCC-WAE multi method and uses contest mode 119, so the WAE and distance-unit branches get exercised. To keep the runtime reasonable, the second round runs only on every fifth call. Only the first few differences are reported through ADD_FAILURE with both field strings, so a systematic bug does not flood the output, but every difference is counted.

The test should pin down two things. The number of differences must be exactly zero. The number of comparisons must be more than 450000, so a truncated master list or a loop that quietly skips work cannot make the test pass without doing its job. When the list is missing the test skips, in the same way as its neighbours.